The run summary keeps its own tally of event starts, drops, chat lines, items and cvar sets. It does this by watching the old sink callbacks. The simulator now streams typed records and has its own checker that counts the same things, so there are two sources for the same numbers. The summary and the JSON-lines summary line should report the checker's counts. The summary should read the record stream like any other consumer, so the two can never disagree. The seed should come from the run's record of its start.

Right now Tally is a Sink with separate callbacks: runStart, mapStart, input, event, effect and finish. It keeps a RunInfo and a RunEnd, and a seven-entry vector of PerKind indexed by event number. Each start or drop note adds to random, forced or dropped, and effects add to chat, item and cvar-set counters. The JSONL output holds a const reference to a Tally and relies on that Tally sitting earlier in the sink list so its counts are complete at finish. That ordering rule is fragile, and the counts are worked out again alongside the simulator's checker. The checker already counts started, dropped, chatLines, items and cvarSets and hands them over in RunEnded's stats.

I'm making Tally a qvsim::RecordSink with a single take(Stamp, Record). It forwards every record to VariableHistory and then visits the record variant. RunStarted gives the seed, read from the config when there is one and 0 otherwise. MapStarted pushes a -1 first-event time and resets lastEnd_. EventStepped goes through step. MessageSent adds to the per-kind message count and bytes. ConsoleRun counts commands. RunEnded copies the checker's stats. The other counters go away: chat lines, items and cvar sets come straight from the checked_ copy, and their types widen to uint64_t to match the checker.

Per-kind counts need care because the checker keeps only the total of forced starts, not forced starts by kind. So I still count forced starts per event number myself, in forced_. events() then builds the rows from the checker's started and dropped arrays. Forced is min(forced_[n], started[n]) and random is the rest, so a forced start the checker never counted is not invented and the subtraction on unsigned values cannot go below zero. The number of rows comes from the size of qvsim::eventKinds instead of a hard-coded 7, with row 0 for no event. events() now returns an array by value, so callers that held a reference to the vector need a look.

In ended() I copy the RunEnded but set stats to null in the copy, because it points into the run, which is over by the time anyone reads the summary. If stats is null the checked counts stay at zero. The pause statistics and first-event times keep their logic. Only End sets lastEnd_ and only Start counts, and dropped events no longer go through step except as a phase that is ignored. eventsPerHour should add up from events() or the checked arrays rather than the vector that no longer exists.

Other code has to follow. JsonlOutput becomes a RecordSink, takes JsonlSettings, and keeps its own Tally for the summary line, so there is no ordering rule and no shared reference. The summary's text rendering has to read seed() instead of info(), and the new integer types. Whatever used to drive Sink callbacks now has to feed records in, and that wiring still needs checking.

Tests should cover these cases:
- A run whose RunEnded stats give known started and dropped arrays, with a mix of forced and random EventStepped records; events() should split them as expected.
- A case where the local forced count is higher than the checker's started count, so forced is clamped and random is zero rather than wrapping around.
- RunEnded with null stats, which should leave every count at zero.
- The seed when RunStarted has no config.
- After the run, end().stats is null.